When an uncompressed E00 coverage has region subclasses (RPL sections), the list of feature classes we report for it leaves them out. Users therefore cannot see or pick those regions. Report them as one more class, "regions", because GDAL reads all region subclasses into a single layer.

Today the documentation of ClassesE00 lists four classes: "arcs", "polygones", "points" and "annotations". The table that maps E00 section names to these words, ClassesCouverture, knows only ARC, PAL, LAB and TX. A coverage that carries region subclasses in RPL sections therefore reports nothing for them, even though GDAL exposes them. I want RPL to map to "regions". I don't want one class per subclass name, because GDAL merges all RPL subclasses into one layer, so a single class word is the honest description.

The mapping table is the real change. In the header I only extend the comment on ClassesE00, naming the new class and explaining why it stands for all subclasses together. I should probably check how callers use these class words to choose a layer, so that "regions" leads to the layer GDAL builds. A test should check that a coverage with RPL sections lists "regions" exactly once, and that a coverage without them does not list it.